A lookup list bound to a large table finds a value by reading rows page after page from the top until it reaches it, which is slow when the value lies far down. When the table is ordered by the list field, the list should jump straight to that value.

Today a table can page by its full key through FetchRows and can Locate a row. Nothing lets a caller ask for rows starting at a value of just the leading order field. The base DataSet will gain a SeekRows hook that returns false by default. I override it in Table so the list can seek and hold rows from that point on, and fall back to reading from the top when the seek is refused.

I only accept the seek when the key has at least two columns and the first one matches fieldName, ignoring case. Otherwise I return false without reading anything. I convert the value with keyValue for column 0. If the result is null, I run the plain select from the start. If not, I call seekRows with a one-column RowKey prefix, going forward and inclusive, so the rows begin at the first one whose field is at or above the value. A count of zero or less returns true with nothing read. Tests should check that rows start at the first match and keep their order. They should also check that a non-leading field returns false and leaves out empty, that a null value reads from the start, and that the field name is compared without regard to case.